When a program is killed while it replaces a file, the new content stays behind under a temporary name beside that file, and these leftovers pile up. The start should remove such leftovers of the files that a start or a check writes, and leave alone any user file with a similar name.

A replacement write probably puts the new content under the target name plus ".~" and a short random suffix, then renames it over the target. If the process dies before the rename, that file stays. As far as I can tell, nothing at start removes it, so these files build up next to data.ini, link.mdb and data/backup.dat. The coordinator is getting its own cleanup of a check's work files when a check begins. Removing these replacement leftovers belongs to the start itself.

I don't want a broad glob such as "*.~*". That would delete user files like data.ini.~old or link.mdb.~Zz09Qq.txt. So I match only the known target names, each followed by ".~" and exactly six alphanumeric characters, with nothing after them. That covers the data/ subfolder too. The test writes three leftovers and three user files, runs runStartup, and checks three things: the outcome is still Ok, the leftovers are gone, and every user file is still there.